The storage layer's Database still speaks in ADO-style connection strings. Open takes a "Data Source=<path>;" string plus user and password arguments that SQLite never uses. Callers have to wrap a plain file path with a helper, and the code has to unwrap it again. QueryResult also carries IsBof and MoveFirst cursor calls that nothing needs. I want Database opened directly from a UTF-8 file path, with Path() reporting that path. Calling Open with no argument should still reopen the last file. The leftover cursor calls should go, so the API reflects what SQLite actually offers.

Right now Database::Open takes a connection string, a user and a password, and the last two are ignored. A non-empty string replaces the stored connectionString_. The path is then recovered with DatabasePathFromConnectionString, which looks for "Data Source=" and cuts at the next ';', or returns the whole string when the key is missing. Path() runs the same parse on every call. RecordError prefixes lastError_ with "Connection String = " plus the stored string. The pair MakeConnectionString and DatabasePathFromConnectionString exist only to build a string and then take it apart again. The result is that the class stores a different form of its input than the one sqlite3_open_v2 actually uses.

I could keep the parser and only drop the user and password arguments. That still leaves callers building a format that carries no information beyond the path. So I'll store path_ directly and pass path_.c_str() to sqlite3_open_v2. Path() becomes an inline accessor returning a const reference, and GetConnectionString goes away.

Some behaviour has to survive. An empty argument still means "reopen the last one": path_ is overwritten only when the argument is non-empty. Opening still uses SQLITE_OPEN_READWRITE without create, so a missing file still fails. I'm keeping the "Connection String = " label in lastError_, because the missing-database test checks the start of the error text with rfind. That label will now be followed by the bare path.

IsBof and MoveFirst have no users that need them, so I'm removing them along with their declarations. Callers also need updating. The command-line Context builds a connection string through ConnectionString() and MakeConnectionString, and it probably needs reworking to open by path. The storage tests need the same treatment.

The tests should cover three things. Open(otherPath) makes Path() equal otherPath. Open() with no argument reopens that same file. Opening a missing file fails, leaves IsOpen() false, and keeps the expected error prefix.